The rule "text that isn't a number counts as zero" is written out again in several places: parked-slot totals, open-order recall and receipts, discount parsing, and re-adding parked lines. Each copy could drift from the others. These places should share one conversion so that empty or non-numeric boxes behave the same everywhere.

In this file, ParkedSlot::add sums tax and total through a local helper, amount, that returns toNumber when isNumber accepts the text and 0.0 otherwise. The open-orders screen has the same logic under the name number. The order screen has it as a lambda in addParkedLines, and discountPercent spells out the same ternary. None of the copies is wrong. They are just four separate definitions of one rule. I'm putting the rule next to isNumber and toNumber in the pos number code as numberOrZero, declared with a comment saying it is the strict conversion that falls back to 0. Then I'm deleting the local copies and calling the shared one.

A more lenient parser such as leadingNumber would change behaviour, so the new function stays strict. Since it takes a string_view, it accepts std::string arguments without any other change. I'm keeping the existing semantics: an empty box gives 0, and "1x" gives 0 rather than 1. A test should check that numberOrZero returns 0 for empty or garbage text and the parsed value otherwise. It should also check that adding two parkings to a slot sums tax and due as before.